Each stream reader (ADTS, MP3, FLV, TS, Ogg) has its own copy of the same checks: a handle contract (null, fresh and poisoned handles) and a test that a reader blocked at a bad front keeps nothing pushed after it. The copies drift and cover only some formats. I want these checks to run as shared tables that every stream reader joins. Some of them must run on a reader that has already read a valid start and knows its streams. Each reader therefore needs a small valid input that it reads to its stream list, without fixture files.

Today each accessor in this file, such as adts_reader or flv_reader, returns a descriptor built by VT_STREAM_READER. The descriptor holds the C entry points over an untyped handle. ts_reader also fills in finish. demuxer_reader is the generic, format-sniffing reader. Nothing lists the stream readers together, and no descriptor carries any input. So a table can drive a fresh handle, or a poisoned one through inject_fault. It cannot drive one that has got past its start and reports streams. That gap is probably why the FLV and MP3 test files keep their own blocked-reader tests and contract rows.

My plan is to give the descriptor two more fields: a function that returns a small valid input, and the number of streams that input should give. Both default to empty, so demuxer_reader and any other users of the struct stay as they are. I will also add one function that lists the five readers that have a sample. That function is the list the shared tables walk. The generic demuxer stays out of it, because its own table already runs it over every format.

Where the samples come from matters. I could hand-write byte arrays or check in small files. Instead I will build each sample with the library's own muxer. The result is valid by construction and stays short. It also keeps the tables tied to what our writers produce, with no second encoding of each format to maintain. Each muxer hands back a buffer the caller must release. A small helper copies it into Bytes and calls vorla_buffer_free, so no sample leaks. The sample is a function pointer, not a stored value. The muxers then run only when a test asks for a sample, not during the static initialisation of the descriptors. Any EXPECT_EQ failure inside a sample then lands in the test that called it.

Each format has its own details. ADTS needs a rate and channel count at create, then two packets polled out as one buffer. MP3 uses a 128 kbit/s, 44.1 kHz config and writes two frames of a 413-byte body. I should check that the muxer accepts that length for this bitrate. FLV needs an AAC track with a two-byte AudioSpecificConfig and the header written before the packets, which use track id 1. TS needs PAT and PMT first, for one AAC stream on PID 0x100, then two access units. Ogg needs the OpusHead packet before the two one-frame packets, or the reader will not know its stream. Every sample should give exactly one stream, and sample_streams records that.

Other files follow from this. The header gains the new fields and the list declaration, and its comments should say what the sample is for. The per-format BlockedReaderDropsLaterPushes tests and the flv_demuxer and mp3_demuxer handle contracts go away. The FlvDemux and Mp3Demux helpers used only by those contracts go with them. The shared tables that replace them still need checking, so the removed coverage really comes back for every reader.

A test should pin that each listed reader, given its whole sample, reports sample_streams streams and yields packets. It should pin that a reader blocked at a bad front holds none of what is pushed after it. The contract rows for null, fresh and poisoned handles should give the same status codes as the per-format rows did. They should also hold for a reader that has read its sample.